Parsing a user bouquet sends every service reference through the key index's hash table, one probe and one possible cache miss per line. Yet bouquet lists mostly name services in the same order as the services file. Lookups of such lists should be cheaper by taking advantage of that order. Every reference must still resolve to the same service number as it does now, whatever order the list uses, including duplicate keys, keys that do not pack, and keys that are missing.

Right now `Find(probe, number)` walks the open-addressed slots from the probe's home until it hits an empty slot or a matching hi/lo pair. `ParseUserBouquet` prepares and prefetches a probe for every reference, then resolves them all in a second pass. None of that uses the fact that consecutive references usually name consecutive services. My plan is to keep, per service in array order, the packed key that won its slot, and to give each used slot the array position of its service. A cursor can then test "the service right after the last one found" with a single sequential compare. When that misses, the table is asked, and the winning slot's array position re-seats the cursor.

Duplicates are the tricky part. Only the first service with a key owns the slot, so a later duplicate's entry in the per-service array must never match. I leave its `lo` zero. A packed probe always has non-zero `lo`, so a zeroed entry is unreachable. Unpacked keys also stay zeroed, and unpacked probes skip the cursor and go to `odd_`. The array positions live in a separate vector so that ordinary lookups keep their 16-byte slots. The parser tries the cursor first. After the first break it asks the table directly to recover, and after consecutive breaks it falls back to batched prefetch. The entry reserve becomes the reference count. A test should check that the cursor answer equals the plain `Find` for in-order, reversed, wrapping, repeated, missing and duplicated keys, and that duplicates resolve to the first service that has the key.